When a copy opens a database and finds it is the only user, it clears every leftover lock stamp by walking the whole record chain on disk, reading each header again. That load has just read every header, so on a large file opening costs a second full pass over the file for nothing. When the load found the list intact and nothing to mend, opening should find the stamped records from what was already read and clear only those. The results must stay the same: stamps and lock bytes cleared, and companions released only for this copy's own stamps.

Today UnlockAllRecords always walks the chain from LOC_START_TABLES. It reads headers one after another (with a read-ahead buffer) and checks that each nNextLoc moves forward and stays inside the file size, looking again before it cuts a broken chain. For every header with DB_STATUS_LOCKED it sets the status to used, zeroes nLockOwner, writes the header back, and then releases the stamp companion if the stamp was this user's. At the end it zeroes the lock area and releases the companion of every table byte there. The opener calls it right after a load when it is the only user, so that walk repeats I/O the load has just done.

I want the caller to be able to say the in-memory header array, m_aHeaders, is still the list exactly as the load read it, with nothing written since. In that case I gather the nCurrLoc of every header that was stamped and visit only those. I won't trust memory blindly. I only take this road when IsChainCut() is false, the array is not empty, and its last entry ends the list with LOC_NONE. For each stamped location I read the header again and check it with IsHeaderAt. I unstamp it only if it is still locked, so a stamp that changed in the meantime is not overwritten from stale data. Then I clear the lock area as the walk does. To keep the two roads identical, I move the per-header unstamping into UnlockStampedHeader and the lock-area clearing into ClearLockArea, and both roads call them. The companion ordering stays the same: the stamp is gone before the companion is released.

An alternative is to let UnlockAllRecords decide on its own whether the array is fresh. It cannot know that. Only the loader knows whether it found anything to mend, so the flag comes from the caller and defaults to false, which keeps the other callers on the walk. The fast path always returns true, because no chain repair happens on it.

Elsewhere, the database layer needs a flag that the load sets only when nothing was mended. That means no backup was made, there are no load messages, sequence errors or duplicates, the version is 0, `failed` is 0, and the font and page-layout counts are complete. The flag is reset at the start of each open and each load, and consumed once at the unlock call in OpenDatabaseFile, so a later call never reuses a stale array. Whether other writers between load and unlock could invalidate the array still needs a look, though the re-read check limits the damage.

Tests should run the existing stamps test on both roads. After unlocking, the stamped header must read '+' with owner 0, and the database and table locks must read 0. An end-to-end test should kill a lone copy mid-save and check that the next opener can edit the record again.